The commitment-search dialog is missing two behaviours users expect. Results should colour extra-budgetary commitments outside 3211 in navy, with the first record shown on a light highlight background. Pressing Enter in a filter field, such as the commitment number or the reservation, should run the search. After a number search the number field should be emptied. The committed-value total should reflect the results shown.

In the commitment-search dialog, entering a supplier code and searching already fills QUERY1 and keeps the code in edcodif, and Enter on the grid chooses the record. Two things are still needed. The grid model has to supply display colours per record: navy text (0,0,0x80) for an extra-budgetary commitment outside 3211, and a light background (0xE6,0xEF,0xEF) on the first record. Filter fields like edemp and edreserva also have to react to Return by searching. The number field is cleared after a number search so the next entry starts fresh, and lblValorEmpenhado has to total the rows found. The reservation search should not clear anything.

I'll give the colours through the model's ForegroundRole and BackgroundRole rather than a custom delegate, so a test can read them straight off the index. Enter handling probably belongs in a shared filter key handler, so every filter edit behaves the same. The tests should check the colours of cell (0,0) after the supplier search. They should check that number 6003 finds only key 603 and empties edemp. Reservation 8 should find 601 through 606 and show a total of 155.935,00, formatted with the locale's thousands and decimal separators.